A top-down run-length BMP whose header declares an enormous height gets past the "too large" refusal. Qt reports the stored negative height as the size, so the check reads it wrongly and the decoder may go on to ask for a huge allocation. Such a file should be rejected from its header as "too large", the same way an oversized bottom-up bitmap is.

PictureDecoder::decode reads reader.size() into declared and uses its width and height to refuse oversized pictures before decoding. The existing fallback, which parses the header itself, only runs when the width is not positive and the format is "bmp". It covers the case where Qt gives no size at all. For a top-down bitmap, though, Qt passes the stored negative height straight through. The width stays positive, so the fallback is skipped and the negative height probably slips past the size limit. The fix is to treat any empty QSize (a non-positive width or height) as unknown by resetting declared to an invalid size. Then the existing header path runs and reads the real dimensions. I prefer this to special-casing negative heights, because it reuses the one place that already knows how to parse BMP and PNG headers. I still need to confirm that header parser takes the absolute value of a top-down height.

For the test, I add a bitmap found by fuzzing. It is RLE-compressed, 5 pixels wide, stored top-down and 33,554,430 rows high. It goes in the file-fixture table next to huge.bmp and must report "too large", not decode or crash.